In the main window, items cannot be dragged from the item list into a folder in the folder tree, and tree nodes cannot be dragged between folders. Organizing items means going through menus or commands instead. Users want direct drag-and-drop between the list and the tree.

CMainWindow builds a tree view and a list view in BuildWidgets. Its only drag-related state is m_dragLast, and nothing connects the two views for drag-and-drop. I want to keep the DnD logic out of this already large class, so I'm putting it in a separate helper, CTreeDrag. It is built from m_core, the two GtkTreeViews, and the column ids TREE_NODE and LIST_ITEM, and it is created right after the list view is set up, once both views exist. The window owns it through a unique_ptr next to m_pShutdown. A forward declaration in the header keeps the include in the .cpp file only.

I'm exposing GetTreeDrag() so other shell code can reach the drag state. What probably needs checking is that destroying the helper while the window closes doesn't touch widgets that are already gone. Tests should cover dropping a list item onto a folder, refusing a drop of a folder onto itself or its own descendants, and that the views refresh after a move.